Ratings in the all-reviews list and on the store callout badge always read as Norwegian: Norwegian words for the review count and a decimal comma. A reader whose interface language is English should see English, such as "12 ratings", with a decimal point, such as "4.3". Norwegian readers should keep today's text.

The rating cell and the badge probably format their numbers with a fixed Norwegian locale and build the count text from Norwegian strings. They ignore the reader's language. The app is about to gain a single interface language that is set from the system locale at startup and read back where text is formatted. So the sensible fix is to make these two widgets format through that language, rather than give each widget its own locale setting. The count label needs translatable, plural-aware text, and the rating needs locale-aware number formatting. Both still need a look where they are built.

In the tests, I switch the interface language to British English. I then check that a store with an average of 4.26 and 12 reviews shows "12 ratings" and "4.3", so rounding to one decimal and the point both hold. I also check that a badge rated 3.0 shows "3.0", so the trailing zero is kept. The interface language is shared state, so a cleanup slot resets it to Norwegian Bokmål after every test. That keeps the existing Norwegian expectations in the other tests valid whatever order the tests run in.